The reading output path is getting faster ways to turn numbers into text, read filed value texts back and write local times with their offset. The tests guard very little of this today. Reading values cover only a float, a decimal, one formatted value and an error reply, and the only time test is about a wall time the clock skipped. We want tests that pin the exact texts for negative, tiny, huge and binary-noisy numbers, and for a value that rounds to zero under a format. We also want local moments around both daylight-saving changes to keep the right offset, so the faster code changes no filed output.

In ValuesGoOutAsFiled, each case gives a number, an optional format, an optional error and the text expected to go out. The list has a Tarvo-5 float widened to double, 7.935311 with its trailing binary digits, 123.45 under "0.00", and an Orvan "E00" error reply that must become null. In the same file, the clock-change test sets TZ to a zone, checks that a skipped wall time keeps its time, and then restores TZ. Numbers are now written through a compiled fmt format and read back with from_chars before falling back to toDouble. These cases do not reach the exponent forms, a sign, or values whose shortest text differs from what was stored.

I am adding cases for each of those shapes. -2.5 covers the sign. 1e-5 must stay "1e-05" and 1.5e300 must stay "1.5e+300", so the from_chars path has to read exponents the way the old path did. 0.1 + 0.2 must go out as "0.3". -0.004 under "0.00" must give "0", not a signed zero. These expected texts are the contract. If any of them moves, filed data changes.

For times, I expect the offset text of a local moment is probably computed more cheaply now, and the hour that repeats in autumn is where a shortcut would go wrong. The new test sets Europe/Berlin and walks five hours either side of both 2026 changes, each at 01:00 UTC. It steps 599 seconds so the moments do not line up with whole minutes, and adds 250 ms so the milliseconds show. Each moment is checked twice, to catch any state kept from one call to the next. It is then checked an hour later, which in the repeated hour has the same wall time but a different offset.

I build the expected text from Qt itself: take offsetFromUtc, convert with toOffsetFromUtc, format it, and append the signed HH:mm offset. That lets me cover many moments without writing each string by hand. A failure message names the change and the second offset, and the test restores TZ and calls tzset the same way the existing one does.